The downloads page builds a row for every download at once, whether or not it can be seen. With a long list this does needless work and holds items that never show. Rows should exist only as they come into view while the list scrolls. Nothing visible may change: rows still stack from the top at the same spacing and margins, and the list still scrolls past its band. A row that scrolls into view, or shows up when the user returns to the page, must show its progress fill at its true value at once. Only real changes should glide.

Today the page tests assume every download has a live row item. The stacking test shows eight sample rows and asserts that `rows()` returns exactly eight. It then checks each one's rectangle inside `listBand` at x 18, y 14 plus 106 per index, size 800 by 98, and checks that the ids run in order. The row-update test asserts that the number of rows equals the length of its expected list. The return-to-page test asserts one row per entry from `rows_of_every_status()`. Once rows are made only as they come into view, all of these counts are wrong. The list probably creates just what fits the band, plus whatever cache it keeps.

So the stacking test has to walk the list instead of reading it all at once. I set the flickable's `contentY`, starting at -14, which is the top margin. I step by 50 until the content is scrolled past the band. The end point is eight rows of 98, seven gaps of 8 and the bottom margin of 14, minus the band's height. After each step I polish and read whatever rows exist. At least one must exist at every step. I find each row's index from its `record` id and check its rectangle against 106 times the index minus the scroll. This keeps the geometry check exact without depending on which rows happen to be instantiated. A seen flag per row then proves that every row appears at some scroll position. I scroll back to -14 before the margin checks so they run from a known state.

In the row-update table, the rows that are removed or changed were near the bottom, at `c` and `d`. With only visible rows alive, `d` may never be made, and then the test would check nothing about the change. I move both cases onto `b`, which stays near the top. The change becomes Running at 0.8, gliding from 0.4 by `eased_half`. The removal drops `b`, leaving `a`, `c` and `d`. The count check becomes a range. At least two rows must be alive, and no more than the expected list. The rows that are alive are still compared in order from the top.

The return-to-page test matters most for behaviour. When a delegate is made fresh, or reused by the view, its fill must not animate up from zero or from the last record it showed. Any binding or state that starts the glide on creation has to show the current value at once. This probably needs a look in the row delegate. The test now matches each live row to its expected value by id instead of by position. It then scrolls to 200, 400 and back to -14, checking the fills at each stop. Rows that are created or reused mid-scroll are therefore checked too, not only those present when the page returns.

Edge cases include the band being taller than the content. In that case the loop runs at most at -14, and not at all once the band is more than 14 taller than the content, yet every row must still be seen. Scrolling back to the top must also show fills without a glide. `detailsFill` is outside the list and keeps its existing check. The glide check for a real change, which follows, still works on rows near the top.

The page's list itself, and any helper that finds rows, may need changes elsewhere. `rows()` must return only live delegates in top-to-bottom order for these tests to hold. I will confirm that before relying on it.